When a prepared INSERT holds a constant that the driver encrypts, any ordinary parameter bound for data at execution should still work. That means the application gets asked for each row's value in turn, its put values land in their own places, and the encrypted constant goes out in every parameter set. Today that mix is probably not handled. If an encrypted parameter's own length asks for data at execution, its row should fail with -70008 and nothing should be sent, because the put-data exchange does not encrypt. This needs a test that fixes both behaviours.

In the execute path, for_each_param walks every parameter of the statement. It counts encrypted and ordinary ones separately, so each one finds its record in fe_ipd/fe_apd or in ipd/cur_apd. fill_row then turns one parameter row into wire form in a single pass, clearing its output first. Nothing in that pass can stop partway when a parameter's indicator is WSQL_DATA_AT_EXEC. As far as I can tell, data at execution has no proper route when an encrypted constant sits in the same statement.

I want to keep the single execute request and gather the put data on the client side. The alternative the code suggests is to send deferred values through the put-data exchange. That exchange does not encrypt, so an encrypted value could never take that route. Gathering client-side means fill_row has to pause at a parameter that wants its data and resume there later. I plan to give for_each_param a starting parameter. Parameters before it are only counted, so the separate encrypted and ordinary numbering stays correct after a resume. fill_row gets that start point, plus out-params for the stopping parameter and its number among the ordinary ones. It returns 99 when it stops. It must no longer clear its output buffer, because a resumed row appends to what is already there. write_descriptions calls for_each_param from 1 and does not change.

Numbering is the subtle part. In the test the application binds only one parameter, its first ordinary one, which is the second of all because the prepare turns the literal into a leading encrypted marker. So wpi_param_data has to hand back the application's buffer for ordinary parameter 1, &vals[0] on row one and &vals[1] on row two. It must not use the absolute number 2. If it did, it would either point past the binding or pick up the encrypted slot. The encrypted constant comes from the driver's own fe_lens and values, not from the application, and has to be encrypted again in each parameter set.

The test serves key 7 and expects the cipher from aes-128-cbc over "kept secret" with the fixed IV. The peer answers the rewritten SQL with one encrypted column and one INT. After the prepare, ipd and fe_ipd each hold one record, and the fe flags are 1 for parameter 1 and 0 for parameter 2. With both indicators set to data at execution and a parameter set size of 2, wpi_exec returns 99. The loop then puts 10 and 11, and the final wpi_param_data returns WSQL_SUCCESS. A guard stops the loop if more than two values are requested.

On the wire, no request body may contain the plaintext secret. Exactly one request with code 6 or 13 should go out. After a 26-byte skip over the descriptions, its body should hold, for each row, a u16 length, the cipher text, a u16 of 4 and the put value. I read the body with ByteReader so a short body fails cleanly.

The second half covers the error path. I restore plain lengths on the ordinary parameter, shrink the set to one row, and poke st->fe_lens[0] to WSQL_DATA_AT_EXEC. The execute must return WSQL_ERROR with exactly the code -70008, and neither code 6 nor 13 may be sent. This pins down that the check runs before anything leaves the client. The exec_fields change that writes fldr_inner at offset 60 comes along from the other file. I should check it does not shift the 26-byte offset the test relies on.